Loading a channel list from bytes can only fill the one global list that the command line uses. The page's core wants to load a list file for a single call, alongside other inputs such as a reference or a listing, without disturbing or depending on that global. Today loadFromBytes writes straight into the global list and frees it on failure, and its records come from shared storage. Loading should produce a list the caller owns and releases, with its own records, so several lists can exist at once and be freed independently.

Right now startList callocs a ChannelList straight into the global dtv, copies the header word, reads the count with loadLE32 from header+4, and points builder->tail at dtv->head. appendRecords numbers each record from dtv->count and links it in. loadFromBytes calls releaseChannelList when the body is shorter than count records or when an allocation fails, and reserveRecords and allocateRecord take no pool. So every load replaces the single global list, and a failure tears that global down. The page wants to load a list from input 0 for one call and release it at the end, and it may need a second list, for a reference, at the same moment. That cannot work while the loader writes to dtv.

The fix is to give ListBuilder a list pointer. startList gets that pointer from newChannelList, which default-initialises the header, count, head and a RecordPool, so the calloc and the cstdlib include go away. appendRecords works through builder->list. Records come from list->pool, and failure paths call releaseList on that list. loadFromBytes gains an out-parameter. It sets it to null first and sets it to the list only on LoadResult::loaded, so a caller holding the result never sees a half-built list. The other option would be to keep the global and swap it in and out around each call, but that is brittle, and keeping a pool per list lets releaseList free the records without a global free list.

Edge cases. When length is below kHeaderSize we return truncated before anything is allocated, and *loaded stays null. The size check still divides, (length - kHeaderSize) / kRecordSize < count, so it cannot overflow. releaseList must accept a null list, because the page's LoadedList destructor calls it on failure too. This needs a look. The command line's list_file path has to keep filling dtv itself, probably by assigning the returned list to dtv. ListBuilder's declaration, reserveRecords and allocateRecord in the pool header, and the image functions now taking a ChannelList all have to match.

Tests should pin down the following. Two lists loaded one after the other are independent, with separate records and counts. A truncated or oversized count returns truncated with null output and no leak. Records are numbered 1..count in order. A loaded list saves back to its exact bytes through writeListImage.